When a download is cut on a file system that has no second names (hard links), the previous version of a file can be left beside it as a hidden ".aside" copy. If the scarico operatori code later deletes the downloaded .tx1 files on purpose, the next write of the INI file treats the missing name as an interrupted replacement and may put the old copy back. A deleted download must stay deleted, whether every .tx1 is removed or only the files the split wrote. Afterwards the folder should hold only what is meant to be there.

As far as I can tell, TextFile::replaceFiles tidies the folder when it writes. Leftovers older than a day are dealt with, and a kept copy whose name is missing looks like an interrupted replacement, so it is restored. That is right after a crash, but wrong after cancellaFileTx1 or cancellaFileScritti has removed the file deliberately. Those functions delete only the visible name, so the hidden ".aside" copy left by an earlier cut download still looks like something to recover. The same gap probably exists for RinominaFileClient, for the consumed installa.tab flag and for the anagrafiche update, so I need to check every place that deletes or renames a downloaded file.

I want the fix at deletion time, not a replaceFiles that refuses to restore. Restoring is what makes a killed write recoverable, and the core tests for kept copies depend on it. So a deliberate deletion has to dispose of the kept copies of that name too. The recovery code should probably provide a helper for this, so that callers do not have to know how kept copies are named. An edge case is case: the download is named COMPO.TX1 but its kept copy is ".kx3k9z2.compo.tx1.aside", so matching must not depend on case, as on the Windows-style folders this code serves.

The test writes oper.tx1 and COMPO.TX1, each with an ".aside" copy beside it. It runs both deletion routes as data rows, then calls replaceFiles on KX58TORVA.INI with a time two days ahead so every leftover counts as old. Listing the folder with hidden files included, it must find only KX58TORVA.INI. This proves nothing came back and no hidden copy was left behind.